The lenient number reader joins digits across interior blanks, so " 1 2 " reads as 12 instead of 1. It should stop at the first break after any leading whitespace. Out-of-range exponents such as "1e999" must raise an error rather than silently yield 0.

Today the lenient reading in read_lenient treats " 1 2 " as 12, so interior blanks are skipped and the digits merged. That turns a garbled field into a plausible but wrong value. I want leading whitespace, a tab included, skipped, then one numeric prefix read up to the first character that cannot continue it. That prefix can carry a sign, a fraction and an exponent. So "1.5.5" stops after 1.5, and "+3" and ".5" are accepted forms.

The rounding already pinned by "-2.5" giving -2 has to stay consistent. 1.5 going to 2 and .5 going to 0 point to round-half-to-even rather than truncation. The test should fix all three cases. Overflow needs care: "3000000000" already throws, but an exponent like 1e999 may overflow to infinity or be clamped. Either way it must reach the same Error path and never come back as 0. The comment in the test says so.